The shared edit dialog reports a blank name through the main window's message box, reached through the global frmMain. That ties every dialog to the main window existing. Dialogs should still show that notice in the main window's style when it opens them, and should work standalone otherwise.

Today lwSkinButton1Click in TEditDialog refuses a name that trims to nothing. It calls frmMain->msgMain->MessageDlg with BlankMessage_ and then returns focus to edtName. Reaching through the global is the reason the dialog source includes app/FMain.h at all. If a dialog is created without that window, for example in a test or some other context, this call has nothing to land on. I don't want to pass the box through the constructor, because every dialog subclass would then need a new constructor signature.

Instead the header gets a borrowed TlwSkinMessage pointer, Messages, defaulting to null, plus an accessor. The accessor creates a box owned by the dialog the first time one is needed if nobody handed one over, and only then. With that in place the include of FMain.h can go. On the main-window side, each place that opens a dialog should set Messages to msgMain, and a small helper that builds the dialog can do that. A test should check two things: a blank or control-only name keeps the dialog open with its notice, and a dialog with no box handed to it no longer depends on frmMain.